When saves are kept in the game folder, startup prints nothing about where they go. A user who finds no saves elsewhere can't tell where they went. Startup should always say where saves are kept, as a full path, and should note when that is the game folder.

Right now MainWindow::Start prints "shiori: saves are kept in …" to std::cerr only when the engine started and SavesKeptApart() is true. The path comes from engine_.folder().save().string(), which may be relative. So in the default case, where saves sit beside the game, the user gets no line at all. A relative path also says little about where the files actually are on disk.

I'll print the line whenever started is true. The path goes through std::filesystem::absolute, using the std::error_code overload so a failure to resolve can't throw during startup. When SavesKeptApart() is false, I'll append " (the game folder)". The first-start note (ShowNote with SaveFolderMessage) stays gated on first_start. first_start is already false unless saves are kept apart, so nesting it under the wider condition changes nothing. A test should check that the message appears in both modes, that the path is absolute, and that the suffix appears only in the shared-folder case.